The two tee-sheet prints, the reservation list (CAP022) and the rounding result list (CAP028), each repeat the same setup. Each disables the list base's condition labels, column header and summary band, then builds the date and part bands and keeps its own database reference. Keeping the two in step by hand is error-prone. They should share one definition of what a tee-sheet print is, with unchanged output.

Today TfrmCAP028 and TfrmCAP022 both derive straight from TfrmCZP020. Each disables qrlSearchDuration, qrlSearch, qrlSearchSort, ColumnHeaderBand1 and SummaryBand1 itself. Each calls addPlayDateBand and the free addPartBands, then copies the returned PartBands into its own qrbPart and qrbPartFooter. Each also declares the same three band pointers, m_database and OpenPeriod. The free helper already holds the shared band logic, but it returns a struct that both callers unpack identically. The disabling and the members still stay duplicated.

I'll put all of that into a common base in the inquiry header. It owns the band pointers and m_database, does the disabling in its constructor, and declares OpenPeriod as a pure virtual. An addBands method fills the members directly, adding the date band first and then the part header and footer, so the grouping order is preserved. TfrmCAP028's header then shrinks to the constructor and an OpenPeriod override, and it includes the new header instead of ReportBases.h. That header now includes ReportBases.h itself.

A test should check that the band objects, their group fields and the footer items are unchanged for both prints. It should also check that the part number shows only on a part's first line.